The alternating two-parameter refinement loop exists twice: once in the map-peak refinement (P_ref_HM) and once in the scan-trial refinement. The two copies have already drifted. The map-peak copy updates its trial after each parameter's cycle. The scan copy rebuilds its current constants only after both parameters have cycled, so the y cycle runs against constants that are a step behind. I want a single shared loop with one convergence rule and one step-shrinking rule, so the two refinements behave the same and cannot diverge again.

P_ref_HM runs do/while cycles. Each one resets run.largest_shift, calls P_ref_cycle along x, writes px.q into trial[xc], then does the same along y into trial[yc]. Only after both calls does it halve the steps: whenever the absolute shift is below half the step, the step becomes twice that shift. It stops once largest_shift is within converged or after max_cycles. ScanTrials::refine repeats this, but each step shrinks right after its own cycle, the y pass is skipped unless `both` is set, and `current = scan_trial(...)` runs only once per full cycle. Since run.constants points at current, the y merit probably sees stale constants after x has moved.

I'll write one helper that takes both merit functions, both parameters, both steps, the `both` flag, the run, and a `moved` callback. The callback runs after every parameter's cycle, and each step shrinks immediately after its own cycle. For P_ref_HM the callback writes both trial entries. Rewriting trial[yc] after the x cycle is harmless because py.q has not changed yet. Shrinking dx before the y cycle changes nothing there, since the y cycle does not use dx. A callback fits better than passing a trial array, because the scan side refreshes a whole constants object instead of indexing entries.

The converged and max_cycles constants now need to live where the helper is defined, and the scan file's local copies go away. The header gets a declaration with a comment describing the stopping rule. A test should check that a single-parameter run (`both` false) never touches y. It should check that the cycle count returned to the counters still respects the cap of max_cycles. It should also check that the scan refinement now refreshes current before the y pass, which may shift its results slightly.